Three gaps in how the reader link takes and uses a reader. When one of our programs dies while the reader is switched, the next program to take the reader leaves it switched. A command that changes the reader's settings leaves this computer's record of those settings in place, so later runs trust a record that is no longer true. And when the USB library cannot name the reader's file, the lock goes in the shared temp folder with no check on who else can write there. Taking the reader should repair the first, commands should keep the record honest, and the fallback lock should live only where this user controls it.

Today `lockFile()` and `lock()` fall back to a file in `QDir::temp()`, named after the library's file name. `lock()` only calls `m_lock.acquire`. `end()` and `sendFrame` release the lock straight through `m_lock.release()`. `exchangeLocked` sends the frame and never touches the write record. So a reader left switched stays that way, and a settings change leaves a stale record behind. I'll have both `lockFile()` and `lock()` use a shared `fallbackLockFile(m_usb.fileName(), error)` that probably checks that the folder is private. If it returns an empty path, `lock()` fails with that error. It does not quietly fall back to the shared temp folder.

Once the lock is held, `lock()` is the right place to repair a leftover switch, because every way into the reader passes through it. The repair itself talks to the reader, and those sends go back through `begin`/`lock`/`end`. I'll guard it with `m_settling` so it cannot recurse. I'll also raise `m_depth` around the `settleLeftSwitch(*this)` call, so the inner `end()` never drops the depth to zero and releases the lock we are still holding. Any message goes to `m_notice` if one is set, and otherwise to stderr, so command-line tools still report it.

For the record, I'll strip the frame down to its hex digits and read the byte at digits 6–7, but only when there are at least 8 digits. If `changesRecordedSettings` says that byte changes the recorded settings, I call `forgetRecordOfReaderInUse` before the exchange, under the same lock. That way no other process can read the record between the command and the forgetting. Doing this once per lock hold is enough. `m_recordForgotten` tracks it, and a new `release()` clears it, so the next hold checks again. `end()` and `sendFrame` must both go through `release()`, or the flag would stick across holds. A failure to forget does not block the command. Its text is prepended to the reply log so the user sees it.

Tests should check several things. The fallback path is refused in a world-writable folder and accepted in a 0700 one. A missing `/dev/` node is never created. A lock file owned by another uid is refused. A settings-changing frame removes the record once, and a non-changing frame leaves it alone. A reader left switched is set back on the next `lock()` without the lock being released during the repair.